During a run, every sample flips the status label from a blank line to "データ読み込み中" and back. Each flip re-sets the label and repaints it, so the label flickers and does redundant work on every sample. The label should change only when the text a sample leaves behind is actually different.

Right now ShowStatus always calls Label3->setText. It then sizes the label from statusSizes_. Repaints are batched per sample in repaints_, and Timer1Timer calls repaints_->Release() directly. There is no explicit point where holding starts, and status text bypasses the batch entirely. As a result, the blank and "データ読み込み中" texts each reach the label within one sample. I want the sample to open with a hold: the adapter's ShowStatus sees kStatusBlank and calls a new HoldRepaints on the form. While repaints_->Holding(), ShowStatus only records the latest text in pendingStatus_. ReleaseRepaints then releases the batch and applies that text once. I'm moving the actual setter into SetStatusText, which skips when the text equals the label's current text.

Timer1Timer must go through ReleaseRepaints too, or a pending text could be stranded. Tests should pin down three things: only the last text shown in a sample reaches the label, an unchanged text causes no setText call, and a status shown outside a hold still applies immediately.